When building a spectrogram cache file fails, for example because sizing, writing the header, reopening the file for reading, writing columns or the final rename fails, the message names the build file's internal temporary path. On some volumes that path is probably not one the user would recognise or could find, such as cards and shares without owners, links or the newer rename flags. The failure text should name the file in a form the user can understand. The paths the cache actually uses must not change.

In `CSpectrogramViewerCache`, `StartFile` creates `buildFile_` and takes `TempPath()` as `part`. It uses `part` for three things: the `inUse_` hold, opening `cacheStream_`, and the text passed to `fail` when `ftruncate`, the header `PWriteFully` or the stream open goes wrong. `Build` also reads `TempPath()` before `Commit` and puts it in the `FailBuild` message. `WriteColumns` puts it in `SetFailure` when a column write fails. So one string serves both as the path the code works with and as the name in user-facing errors. Now that the build file can take a different form on volumes without owners or rename flags, those two jobs probably no longer fit in one string.

I will ask `buildFile_` for `ShownTempPath()` wherever a message is built, and keep `TempPath()` where the path is used for real. That covers the hold and `cacheStream_.Open`, which must keep the actual path, or the hold would not follow the file through its rename. Changing `TempPath()` itself is the other way the code suggests, but the hold and the open rely on it. In `StartFile` I take the shown name once, next to `part`. In `Build` I still read it before `Commit`, as the code does now, because once the file is committed or the commit fails, the temporary name may no longer be reliable to ask for. The first `fail(path)` after `Create` already names the target and stays as it is.

A test should force each failure point on such a volume and check that the message contains the shown name, not the internal one. It should also check that a successful build still leaves the cache held. `ShownTempPath()` itself still needs a look to confirm it returns something sensible before `Commit`.